In the delta city level, the second district's buildings are tall enough (up to 9) that the camera cannot see over them into the street behind. The buildings should be low enough to look over, in line with the default building height for districts, so the player can follow the way.

In deltaCity, the district q2 sets hauteurMax to 9. That overrides the Quartier default for the maximum building height. The default is being lowered to 6, with a comment saying it keeps buildings low enough for the camera to see over them into the street behind. Keeping the per-level override would defeat that, because this district would still rise well above the limit. The straightforward fix is to drop the override so q2 takes the shared default. Clamping or adjusting it to some other local value would only let the level drift from the rule again. hauteurMin stays at its default of 3. The graine and the open places are unchanged, so the layout stays the same and only the heights come down.

While I'm in the file, I'll wrap the long for-loop over fond onto two lines to match the formatting elsewhere. The fond towers are explicit heights and are not district buildings, so I leave them alone. A test should check that no building that quartier generates for q2 exceeds the default maximum. The square at block (1, 3) should still be open.